The name search reads records straight out of a memory-mapped names file. If that file is replaced, truncated or rewritten on disk while it is open, a search or a selection can read past its end or read garbage, with no clear outcome. The search should notice that the file changed under it and stop cleanly, keeping the matches it already has. The app should then reload the file or report it as damaged, instead of faulting or showing wrong places.

Today NameFilter holds a NamesFile whose data is mmapped. Probe walks the sorted names every kNameProbeStep records through RawField. Examine and OtherFiltersPass take a record number and fetch the name, code, lat and lon fields from the mapping. ScanBlock runs the anywhere search over records up to an end index, also in the mapping. Mapped pages of a file that shrinks underneath us are a problem: touching them can fault, and there is no way to tell that the bytes went stale.

I am dropping the mapping in favour of pread on a descriptor that NamesFile keeps open. NamesFile also records the device, inode and mtime so it can say whether the file changed on disk. The filter gets its own block_ buffer and reads records into it a block at a time. The buffer has 16 bytes of slack past the last record, because the block scan makes 16-byte loads. Fill reads up to a count of records from position_. A short read or a changed stamp ends the search with a new NameFilterEnd::FileChanged, and matches_ is kept. Examine and OtherFiltersPass change to take the record's bytes, and ScanBlock takes a count in place of an end index. Probe uses ProbeNames. If that list comes back shorter than the probe loop expects, the file shrank, and that also ends as FileChanged.

Callers have to handle FileChanged. Selecting a place now uses ReadRecord, which can fail, and on failure it reloads the file. Tests should cover three cases: a file truncated mid-search ends as FileChanged with the earlier matches intact, a file truncated before the probe, and a scan whose last record ends right at the block edge.